Setting and getting an object's record goes through two long hand-written lists, one in each direction, that copy each record word to its field on the entry and back. Nothing checks that the two lists agree or that every word is covered exactly once. A word can be dropped, mistyped or mapped to the wrong field in one direction only, and nobody notices until a script reads back a value it never wrote. Each record word should be mapped to its entry field in one place, used by both directions. A mistake in that mapping should fail the build, not show up at run time.

Today WinSetObjectRec copies each record word onto the ObjectEntry one statement at a time: objtype, subcode, active, position, size and offset first. Then it handles the sprite word, which resets animpos when it differs from lastanimation and splits into spriteslot and animationid. After that come display options, bounds, forget distances, timer, layer, the motion words, skipmove and options. WinGetObjectRec repeats the same mapping in reverse as a separate list and rebuilds the sprite word with shl32 and a mask. The two lists are about sixty lines that must stay in step. Nothing ties them together except care.

The fix is one declaration that both functions go through. Every word other than the sprite word is stored on the entry unchanged as an int32_t. A table of (word index, pointer to an int32_t member of ObjectEntry) describes them fully. I'll put that table next to ObjectEntry as PlainRecordFields, with RecordField as its element type. Then WinSetObjectRec becomes one loop that assigns e->*f.field from w[f.word], and WinGetObjectRec becomes the reverse loop. The sprite word stays as explicit code in both, because it is the one word that does not map to a single field.

A shared table alone only removes duplication. It does not prevent a missing or repeated word. So I'll add a constexpr static_assert next to it. It counts how often each index up to the size of ObjectRecWords appears and requires exactly one use for every word except rw::Sprite, and zero uses for that one. The GameObjectRec side, with its WordTable and complete() check that exempts rw::ObjType, follows the same idea. I'm not reusing that template machinery here. It exists to carry per-field codecs and nested member paths, and the entry needs neither, so a flat array of member pointers is simpler and still checkable at compile time. The rw index constants currently live in the header beside ObjectEntry. They now need to be visible to both the entry table and the GameObjectRec table, so I'll move them where both can reach them. I also need to confirm the header that defines ObjectEntry includes them, along with array and the tuple_size support that the assert uses.

The type of the member pointer demands that every listed field be exactly int32_t. If any of them is a different width, the table won't compile. That failure is welcome, but I should check the field declarations before relying on it. Ordering changes slightly in the setter: all plain fields are now written before the sprite handling, where some used to be written after it. The sprite logic only reads lastanimation and writes animpos, spriteslot and animationid, none of which are in the table, so the order should not matter. Lookup failure still returns ResultNotFound with the toolbox value passed through, unchanged.

Other callers that indexed words through rw:: keep working as long as the namespace stays reachable where they include it. I'll rebuild everything to catch any include that relied on the old location.

A test should set a record with a distinct value in each of the thirty words and read it back. It should then check that every word comes back equal, which pins down both directions of the table at once. It should also check a few fields on the entry directly, so a swapped pair that round-trips cleanly still gets caught. For the sprite word, it should check the split into slot and animation id, the reassembly on get, and that animpos resets only when the sprite value differs from lastanimation. An unknown id should still give ResultNotFound from both calls.